Rebuilding the line list after the panel is resized gets slow with a large scrollback. Every stored line is decoded, and every piece's pixel width is measured again byte by byte against the width table, even when the font has not changed. Lines are then re-encoded piece by piece. Most lines are whole lines, ended by a line feed, that already fit the panel, so nothing about them changes. A resize, or a wrap toggle, should cost close to a copy for those lines. The laid-out result must stay exactly the same, and a real font change must still remeasure everything.

Today a finished line is encoded as a header varint (piece count shifted left, plus the hard-break bit), then the first piece's text address, then per piece a distance (for all but the first), a length and a colour. No widths are kept. So `decode` has to call `measure(widths_, ...)` for every chunk. `rebuild_lines` decodes each old line and calls `measure` again before handing the piece to `add_piece`, which feeds wrapping. Every byte of the scrollback goes through the width table on each rebuild, and every line is re-encoded. `finish_line` also asks `colour_index` for every piece, which means a hash lookup each time.

The widths only change when `set_metrics` is given a different table. I plan to store them in the encoding: a varint for the whole line's width right after the header, and a varint width per piece after its length. `most_per_piece` grows by 10 and the reserve in `finish_line` grows to cover the extra header varint. `finish_line` takes the width as a parameter: `end_line` passes `last_line_width_`, and `wrap_last_line` passes `upper`, the width of the part it splits off. Widths are clamped at zero before being written as unsigned. `decode` then reads the stored width and no longer measures.

`set_metrics` sets a flag when the new table differs from the old one. `rebuild_lines` reads and clears that flag once. If it was set, pieces are measured as before. If not, the stored widths are reused. On top of that, some old lines can skip decoding entirely. A line qualifies only if three things hold: the line before it ended with a line feed (I track this with `line_start`, which starts true and then follows each decoded line's `hard_break`), it ends with one itself, and it fits. Such a line cannot be affected by rewrapping, so I copy its bytes unchanged into `encoded_` and register them with `set_entry`.

To find the record's length I walk it without building chunks. "Fits" means wrapping is off, or the stored width is below `panel_width_`. I use `>=` on purpose so that a line exactly at the panel width still goes through the normal path. That matches however `wrap_last_line` treats the boundary, at the cost of a few unneeded decodes. Lines that are continuations of a soft break are never copied, because they must rejoin their head and wrap again. The open last line still goes through `old_newest` as before. The `screen_start_` remapping runs before the copy check, so a copied line still carries the screen start. The copy must also do the bookkeeping `finish_line` does: `pieces_`, `last_line_`, and `view_line` when the view is neither top-anchored nor held. I still need to confirm that condition against `finish_line`. Copied records keep their colour numbers. That is only valid if `rebuild_lines` leaves `colour_pairs_` intact, which I need to check. Only `release_lines` visibly clears them.

For the remaining re-encoding, `colour_index` gets a 32-slot direct-mapped cache, indexed by the top bits of a multiplicative hash of the key. Number 0 marks an empty slot. That is also the answer when the table is full, and such answers are never cached, so a full table keeps writing colours out in full. `release_lines` clears the cache along with the table.

Tests should check four things. First, a resize rebuild gives the same lines, chunks, widths and colours as a rebuild with remeasuring forced. Second, a changed width table remeasures and rewraps. Third, a line whose width equals the panel width, and lines that were soft-wrapped, are laid out as before. Fourth, more than 4096 colour pairs still decode correctly.